The bulk frame path of the spatial filter is slower than it needs to be. It reads, filters and writes one frame at a time. Every filter section waits on the one before it within each frame. Each call also copies the whole eight-entry delay ring in and out. I want long buffers to go through noticeably faster, with byte-for-byte the same output as feeding the same samples one at a time. That must hold for every band, sample width, channel count and run length. It must also hold when runs are mixed with single-sample calls, and after a failed rate selection.

Today RunFrames handles one frame per iteration. It decodes the sample with ReadSample, averaging left and right for stereo, and broadcasts it with _mm_set1_ps. It runs it through Sections second-order sections, each needing the previous section's fresh output. For the delaying modes it writes into and reads from `ring[write]` and `ring[read]`, then calls StorePair. All eight ring slots are loaded at entry and stored at exit. Indexing a register array by a runtime value probably keeps the ring in memory anyway. The cost is mostly latency along the section chain, plus per-frame decode and store overhead.

Output must stay bit-identical to ProcessSample, so I can't reassociate the recursion or filter several frames in parallel through one section. Those both change rounding. What I can exploit is that each section's recursion depends only on its own state. If section n runs two frames behind section n-1, sections 0 and 1 share one register and sections 2 and 3 another. Each lane then does exactly the arithmetic it did before. The a1/a2 coefficients and s1/s2 state get packed pairwise with movelh. I'll only do this for Sections == 4 and count >= 16, where the fill and drain pay off. Filling runs 6, 4 and 2 frames through sections 0, 1 and 2 separately. Draining unpacks p and q back to one register per section and finishes the last frames section by section. I also add a four-frame decoder per width and channel count. It is exact, since integers of 16 bits or less fit a float, and the stereo mix multiplies by 0.5f like the scalar code. I add a four-pair store that follows StorePair's lane steps but issues one store.

For the ring, the write index runs Delay entries ahead of read: 2 for DelayDirect, 1 for DelayFiltered. So only the next Delay values matter, and they can shift through a small `due` array of registers. At exit I advance m_write and m_read by count modulo 8 and store just those entries at the new read position. This holds only while the gap is exactly Delay. A failed SelectRate resets the indexes but keeps the kernel. So when `(m_write - m_read) & 7` isn't Delay, I fall back to the per-sample Run<Sections, M> path over the whole call and return early.

The skewed loop's delayed term needs care. In DelayFiltered the stored value is the filtered output, and the pair q lanes carry it for frame t - 6. The direct term therefore comes from input frame t - 6 as well. In DelayDirect the due values are direct terms, so the first pair takes due[0] and due[1] and the second takes the earlier direct pair. The remaining tail after steps of four goes through the single-frame wave, and the drain covers exactly frames count - 6 to count - 1.

Outside the skewed case, there are two paths. For three-section kernels, or counts under 16, there is a four-frame loop that still decodes and stores four at a time and steps sections serially. Then a scalar tail. I'm factoring section, finish, feed and step into lambdas so every path shares the same arithmetic, including the delay shift.

Tests should compare bulk against per-sample output. They should alternate single samples with runs of lengths below, at and past both the step of four and the threshold of 16, such as 1, 2, 3, 5, 16, 17, 19, 22, 7 and 40. They should cover all bands, both widths and both channel counts, so the handing of state between the two paths is pinned down. A second test should run bulk frames after a failed SelectRate and expect the per-sample result, covering the fallback.